When the STEM CBD view opens, the STEM panel and the beam-radius panel are placed as if the beam panel will always stay in front. Once the user clicks the STEM panel forward, it can cover the beam panel's caption and close box. The layout also settles after one fixed pass, so a panel that moves late can leave a picture window covered. Opening the view should leave every caption and close box reachable, whichever of the two panels the user brings forward, and should keep adjusting until nothing moves.

Today the placePanels lambda in OnOpenStemCbd places the STEM panel first, passing the beam panel as staysInFront. That only flags the beam panel's current stacked frame as being in front. The beam panel is then placed as the front window, with nothing special about the STEM panel. The result is right only if the beam panel stays on top. If the user raises the STEM panel, its frame can swallow the beam panel's caption or close box, because nothing judged that order. After that, the two pictures get KeepInSight (each first alone, then among all), placePanels runs once more, and the code stops. If that last panel move covers a picture, nobody looks again.

For the stacking, I am replacing staysInFront with two parameters on PlaceFrameKeepingSight. leaveOut judges a window as if it were absent, by erasing its stacked entry, its frame from others, and the captions lying inside it along its top edge. The STEM panel uses this for the beam panel, which is placed next anyway. either keeps the other window's current stacked entry and also adds a copy of it marked as staying in front. The window is then judged both behind and in front of that one, so neither's caption or close box ends up wholly inside the other's frame. The beam panel is placed with either set to the STEM panel. This fits the existing scene model better than bolting on a separate overlap check. The header comment and the definition change together.

For convergence, the single extra pass becomes a loop. Each round snapshots the screen frames of both pictures and both panels, with an empty QRect for a missing one. It runs the picture KeepInSight steps and placePanels, then breaks when the frames match the snapshot. I cap the loop at three rounds, so two placements that keep pushing each other cannot loop forever. A missing panel or picture still has to be skipped everywhere, and the null checks already guard each call.

A test should open the view and check that the STEM panel's caption and close box are not inside the beam panel's frame, and that the beam panel's are not inside the STEM panel's. It should check that neither picture's close box is covered, and that opening the view again with nothing changed moves nothing.